The game window's tests do not start the window the way the program does. They show it with a plain show() and build the About box themselves straight after the window, so the real start-up order goes untested: the window centred on the screen, the About box built only once the window is on its way, and after a failed creation only the About box built, with nothing shown. I want the tests to go through the program's own start-up path and confirm that behaviour, including where the About box appears, so a regression in start-up cannot slip through unnoticed.

Right now RunDrelk does the start-up work inline. After a failed creation it calls MakeAboutDialog so the box still reads its start-up switch. Otherwise it centres the form on the primary screen's available area, shows it, and schedules the icon and MakeAboutDialog with zero-delay timers, so the box's fonts do not hold up the window. None of this can be reached from a test. So the window tests copy part of it by hand: MakeForm deletes and re-creates the global DlgAbout right after the form, many tests call form.show() and wait for exposure, and cleanup deletes DlgAbout again. The tests therefore check a sequence the program never runs.

I will move the centring, showing and deferred About-box creation out of RunDrelk into a free function, ShowMainWindow, declared in the start-up header. RunDrelk keeps what belongs only to a running process: the single-instance connection, the termination-signal handling, the icon timer and exec. The StartupFailed branch moves into the function too, so that branch can be tested as well. I could instead have exported just the About-box timer, or kept faking it in the tests. That would leave the centring and the failure branch uncovered, and the tests would still differ from the program. The only cost of the extraction is splitting the StartupFailed check into two places inside RunDrelk.

On the test side, MakeForm no longer builds a box. A small Start helper calls ShowMainWindow and waits for the window to be exposed, and it replaces every show-and-wait pair. The About box is now the form's child and goes with it, so cleanup only nulls DlgAbout and must not delete it. Deleting it would be a double free. cleanup also resets the caps-lock probe through SetCapsLockProbe(nullptr), probably because some tests in this file install one and it should not carry into the next test. That is also why the caps-lock and help-dialog headers come in.

The old test aboutBoxIsMadeOnFirstNeedAndKept no longer describes the program. It becomes a test that the box is made at start-up without being asked for. DlgAbout is null before Start and turns non-null shortly after, so I wait for it with QTRY because of the zero-delay timer. Its parent is the form, and its show-screen switch is off, matching ShowSplash=0. I then move the form to the corner. Both About clicks must show that same box, centred on the screen within a Manhattan distance of 40 from the available area's centre, whatever the window's position. The start-up-failure test gets a check too: after ShowMainWindow the box exists with its switch unchecked, and neither it nor the form is visible.

One subtler point concerns namesConfirmedUnchangedDoNotRedraw. It relied on PendingRepaint staying empty. Once the About box is built from a timer after show, the repaint queue is probably a weaker signal. I will watch the redraw where it actually lands instead. I set the view's LastText to a marker, fill the name strip region {218, 40, 443, 96} of the board surface with colour 3, and clear the damage. After confirming the names unchanged, LastText must still be the marker and the pixel at 300,60 must still be 3, read with StartLine and released with UnlockSegment. The check that TimeBase is reset remains.

Edge cases: ShowMainWindow must tolerate a missing primary screen, which it does by skipping the move. The deferred box must be tied to the form so the timer dies with it. A test that starts the window and finishes before the timer fires is fine, because the pending call goes away with the form.